When the device at the far end of the serial line stops reading, the pty or driver buffer fills and the relay gets stuck on writes to it. Host payloads then block the relay's loop for a while each. That delays the group traffic and the handling of a stop signal, and a payload can reach the line cut short. The relay should keep serving the group and signals right away no matter what the line does. It should hold what it can for the line, drop whole payloads when the line falls too far behind, and count those bytes in the existing "with no line" figure. When the line starts reading again, the held bytes should arrive in order and whole.

Today `OnHost` calls `LinePort::Write` with `kLineWriteLimitMs`, which is 200 ms. The write loops on `::write`, and on EAGAIN it polls for POLLOUT up to that limit before giving up. Every payload that meets a full line costs the event loop up to 200 ms, and a burst of host payloads piles those waits up. Group messages and SIGTERM wait behind them. When the poll times out, `Write` returns false after part of the payload may already be in the driver. The whole payload then counts in `hostBytesNoLine` even though a prefix of it went out, so the line can receive a cut payload and the counters are wrong.

I'll make the line port non-blocking from the loop's side. `Write` first tries the driver directly and keeps whatever the driver leaves of that payload in a held buffer. If something is already held, a new payload is appended only if the total does not exceed a limit; otherwise the whole new payload is dropped and counted. This keeps payloads whole: a prefix that reaches the driver is always followed by its rest. `PollEvents` adds POLLOUT while bytes are held, and `Run` passes it to poll. A new `ServeLine` flushes on POLLOUT and reads on other events. Failures from either path go to a shared `LineLost`, which logs and schedules a reopen. I could have shortened the timeout instead, but any wait still stalls the loop and still cuts payloads.

Counting moves into the port. It tracks written bytes and dropped bytes, and `Counters()` reports `bytesFromGroup` as what actually went to the driver. `hostBytesNoLine` becomes the bytes that came while the line was closed plus the port's drops. Held bytes are also dropped and counted when the line closes or reopens, because they are not meant for the next line. EINTR retries the write. EAGAIN/EWOULDBLOCK leaves the bytes held. Any other error, or a zero-byte write, fails the line.

The test publishes 200 payloads of 1024 bytes, each filled with its own index byte, while nothing reads the pty. It waits until SIGUSR1 stats show all 200 packets, then checks that a byte typed at the line still reaches the group promptly. It then reads the pty. The amount read must be more than zero, less than everything, and a multiple of 1024. Each 1024-byte block must be uniform, and the index bytes must strictly increase, so payloads are whole and in order. After SIGTERM exits with status 0, the last stats line must show the bytes read as "from group" and the remainder as "with no line".